There is no way today to hold a file as an exclusive lock, so two instances in one process or two processes can step on each other. I want a lock taken on a named file: held by one holder at a time, waiting a bounded time before giving up, and reporting when another holder has it.

The header for this platform layer already offers file helpers such as ReadBytes and ReplaceBytes, but nothing that locks a file. The higher-level lock probably needs three outcomes: the lock is held, another holder has it, or the lock cannot be had at all. So the low-level call returns a handle, or null with a busy flag that tells those last two cases apart. I open the file with OPEN_ALWAYS, so it is made when missing and never truncated. All share modes stay open. I lock only the first byte with LockFileEx, exclusive and fail-immediately, and poll every 50 ms until waitMs has passed on GetTickCount64. Any error other than ERROR_LOCK_VIOLATION stops the wait at once. Closing the handle on failure avoids a leak, and UnlockAndClose undoes both steps.

The Win32 lock is tied to the handle, not the process, so a second open in the same process is refused as well. The contract test should pin that. It should also pin that a second attempt waits at least its timeout before being refused, and that a path differing only in case counts as the same file. The lock must be free again once the holder goes, and the file must remain, empty. A missing folder or an empty path should be reported as unavailable, not busy.